Running a qvrctl command gives only a one-line description in its help page, with no example of how to call it. A usage error that a command's action finds says only "Run with --help", and it does not show that command's usage. The commands that talk to the panel also have no way to run silently or to show more detail. I want each command's help to carry fuller prose and worked examples. A usage error should show the running command's usage line. Users should be able to ask for errors only, or for one line per exchange with the panel. This matters because people run qvrctl from scripts and when debugging a panel link.

Today GlobalOptions holds only `yes`. CliContext::addCommand takes a name and a short description, and usageError prints "qvrctl: <text>" with a generic "--help" hint. It does not know which command is running. I'll add `quiet` and `verbose` to GlobalOptions. The prompt and the progress sink get `quiet` at construction, and the transfer status lines drop their step lines when it is set. Verbose is only declared here. The per-exchange logging and the flag wiring live elsewhere and still need a look.

For examples I'll give addCommand an optional `example` string, defaulting to empty so that existing callers still compile. A non-empty example becomes a CLI11 footer, an "Example:" block with one indented line per newline-separated entry. Nothing should be added when it is empty. For usage errors, setAction records the command whose callback is running. usageError then routes to reportUsageError for that command, and outside an action it falls back to pointing at 'qvrctl help'. Tests should pin down the footer formatting of multi-line examples. They should also check that quiet suppresses step lines but not errors, and that an action's usage error names its command's usage.